When the school's data lives on a database server, the backup window's restore still treats the database as a local file, so restoring a backup does not reach the server. The window should restore into the server, keeping the replaced records in the backup folder. Compaction should likewise receive the full database address, not just a file path.

Right now `backUp()` and `restoreChosenFile()` take `dm_.databasePath()`, a plain file path. They hand it to `compactWithProgress` and `Restore::restoreDatabase`. For a school on a server that path means nothing, so the restore swaps a file the program never reads. The restore module already has `Restore::restoreIntoServer(uri, source, keptFolder)`, and `compactWithProgress` now takes a `DatabaseAddress`. So I read `dm_.address()` and branch on whether `serverUri` is empty: if it is empty, I keep the file restore on `filePath`; otherwise I call the server restore.

The server restore needs a folder to keep the replaced records. I take it from `folder()` before `dm_.close()`, since the folder probably comes from a connection or the form's state that closing could affect. The command-line tool follows the same rule. A GUI test should check that on the test server a restore brings the backup's trainees back, with the count read from the server rather than from the file on disk.